Operators can hear a channel live or listen by phone, but they cannot go back and re-listen to something that just happened on it. Each channel cell should let them start or stop an instant replay and open a replay window for that channel. Only one replay window should be open at a time, and it should close cleanly when the app shuts down.

Today MainComponent owns one kind of dialog, the event log. It holds the log in a SafePointer to a DialogWindow and deletes it in the destructor before clearing the look and feel. The channel cells have no way to ask for replay. I will give MainComponent two entry points. One, showReplayWindow(channel), opens a channel's window and closes any other. The other, handleReplayRequest(channel, action), takes an integer action: 0 stops, 1 starts and opens, 2 only opens. The cells probably reach these through their hooks. I will keep the window in its own SafePointer, like eventLogWindow. If the user closes the window, the pointer goes null by itself, so the destructor's delete stays harmless.

I will put the bodies in a new MainComponentReplay.cpp and list it in the header's file map, so the Cells and Lock files stay focused. A getter for the window helps tests. A test should check that opening a second channel's window replaces the first, that stop does not leave a stale window pointer, and that an out-of-range action is ignored.